Several test suites that treat a temporary folder as the installation root each repeat the same setup. They save the current directory into a PATH_MAX buffer, switch to the temp folder through the kovra path change, and restore the saved directory on teardown. The boilerplate is copied from fixture to fixture. Each copy can drift or forget the restore step. I want one shared base fixture that owns this behaviour.

Today AuditTeste derives from qxpr::testing::TempDirTest. In SetUp it calls TempDirTest::SetUp, saves the working directory into cwd_ with QX_DirGetCurrent and switches into dir_ with BK_KovraPathChdir. In TearDown it restores cwd_ with QX_DirSetCurrent before TempDirTest::TearDown. The same lines appear in ProdsRootTest, MirrorTest, StatusRootTest, AuditTest, LogTest and LogSearchTest. I'll add a fixture, basico::testing::RootDirTest in basico/root_dir_fixture.h, that does exactly this: it derives from TempDirTest, enters the root in SetUp and leaves it in TearDown. It probably needs to keep protected access to At, dir_ and the static Read, since LogTest still calls TempDirTest::Read by name. The base-class route fits better than a helper function because these fixtures already inherit TempDirTest, so the switch is a change of base class in each.

Order matters. Each fixture's own cleanup (closing the audit, removing the trace sink, releasing prods references, finalizing the log) must still run before RootDirTest::TearDown, while the cwd is still the root. The base SetUp must run first, but an ASSERT on chdir failure inside it only returns from the base SetUp, so it no longer stops the derived setup as it does now. After that the cwd_ members and the per-file current_dir includes become unused. Existing tests cover the behaviour. What matters is that each suite still passes and that the cwd is restored between tests.